When an icon cannot be written as a .ico file and the operating system reported no error, the warning shows the writer's internal reason text. That text is not in the interface's language. The warning should say, in Japanese like the rest of the UI, why it failed: the icon has no image, or it does not fit the ICO format.

Today reasonText takes the system error and the reason string that writeIconFile or writeNewIconFile filled in. When the error is nonzero it uses systemReasonText. Otherwise it converts the writer's own std::string, which is English or internal text and never goes through loadString. Both saveAsIcon and saveAllAsIcons feed it this way, so a failure on an empty icon shows a raw developer message inside an otherwise localized warning. Rather than translate the writer's free-form reasons, I will key on the icon itself. An icon with no devices gets a "has no image" string. Any other non-system failure gets a "does not fit ICO" string. Both are new string IDs placed after DeletingDevices, with Japanese rows in the table. The writer's reason output probably becomes unused at these call sites; that still needs a look.

The existing test saves an icon with no images and already checks the count and the file name. It should also pin down that both the save-all warning and the single save-as warning end with the IconHasNoImage text. The second warning check should be an ASSERT_EQ on the size, so that indexing warnings[1] cannot run past the end.